The virtual printer cannot be taken back to its power-on state during a run. Once a fault is raised or armed, busy time is set, or a block is left mid-way, a test has to rebuild the device to start clean, and that throws away the parameters, options and records. We want a power-on reset that keeps parameters, identity, options and what was recorded.

Today the run-time controls work piece by piece. VirtualPrinterSetBusyReads can clear a Busy or Stuck fault, and VirtualPrinterClearFault drops a raised fault. As far as I know, nothing clears an armed fault, such as an Error timed for a given image line, puts a half-finished block protocol back to idle, or restarts the ready_after_ms wait. A test that wants a power-on device therefore has to tear the printer down and create a new one. That also loses the params written over the port and the block records, which are often exactly what the test needs to keep checking. I will add one reset entry point rather than more single-purpose clear calls, because power-on is one event and callers should not have to know every piece of state. The reset sets the registers, the driven lines, the protocol, busy time and all faults, raised or armed, back to power-on values, and starts ready_after_ms again. A block still under way gets recorded as incomplete so the record does not silently lose it. Parameters, identity, options and records stay as they are.

The test should raise a paper fault, send a block, arm a line fault, set Stuck, and drive AutoFeed with no block. After the reset, status should read 0xDF and control 0x0C. Param14 and Param15 should keep their values and the block count should not drop. Five image lines should then go through, showing that the armed fault is gone.